The write-run benchmark only times the four scripts being written into a folder that already holds them. That leaves out the case where the DXF drawing is written as well, into a second folder, as --dxf does. It also says nothing about how much of a run's time goes to waiting for the disk so that a write survives a power loss. We want the benchmark to cover four cases: four files or five with the DXF, and with or without flushing to disk. The gap between the flushing and non-flushing runs should show the durability cost. The benchmark must run against a real disk, not an in-memory folder.

At present BM_WriteRun3001Points creates one temporary folder under temp_directory_path(). Each iteration calls job->write with WriteTargets::scriptsInto(folder), and the benchmark reports one number in milliseconds. Nothing in it varies the file count or the flushing, so the cost of durability is hidden inside that single figure. Two things need to become parameters. The first is a "files" argument: when it is 5, a DXF target is appended to targets.files, found with findFormat("dxf") and placed in a "drawings" subfolder. That matches --dxf writing into a second folder, and it means the run has to handle two folders. The second is a "flush" argument, which picks Flushing::ToDisk or Flushing::None through FileOperations::system and passes the result to the overload of write that accepts operations.

I could have run two separate benchmark functions, but ArgNames with ArgsProduct over {4,5}×{0,1} keeps the four cases in one place, and their names line up side by side in the output. I build the targets and the operations once, before the timed loop, so that only the write itself is measured. create_directories now creates folder/"drawings", and the parent folder comes along with it. remove_all still clears everything at the end. The first iteration writes into empty folders. Every iteration after it replaces existing files, and replacing is the case this benchmark is meant to describe.

The temporary directory has to be on a real disk. If it is tmpfs, the fsyncs cost almost nothing and the flush:1 and flush:0 results will look alike. I'll say so in the comment and point to $TMPDIR. The comment should also list what ToDisk waits for: every new file and the journal's marks before the renames, and the folders after the renames. The new headers job/outputformat.h and transaction/fileoperations.h need to be included.